Several Qt windows each carry a private copy of the same string-conversion helper for turning resource strings and std::string text into QString. They also mix in plain QString::fromStdString calls. The comms log window goes further and builds its own QMessageBox dialogs for the refresh-before-save question and for warnings. These copies differ slightly in name and form and can drift apart. I want the comms log window, like its sibling windows, to rely on one shared way of converting text and showing prompts. Users should see the same wording and behaviour as today.

Today the comms log window defines two `qText` overloads in its anonymous namespace. One takes a `std::string_view` and decodes it as UTF-8. The other takes a string id and goes through `loadString`. Around them, the window still calls `QString::fromStdString` directly in `measureTexts`, `widenForMessages`, `showStatus` and `askReportPath`. `askRefreshBeforeSave` builds a question-style `QMessageBox` with Yes/No buttons, the `kIdsMainTitle` caption and plain-text format, and returns whether Yes was pressed. `showMessage` builds a warning-style box with a single OK button in the same way. The main frame, the Modbus test window and the locations model each have their own copy of the id-to-QString helper, under the names `text`, `qId` and `tableText`. The need is consolidation. The bodies are identical, and every window that shows a message reimplements box setup that a shared message-box header already seems to cover.

I'll move the conversion into one shared header that exposes `qText` for both a string view and a string id, and include it wherever the local copies live. The remaining `QString::fromStdString` calls become `qText` too, so there is a single path for text. Because a `std::string` converts implicitly to `std::string_view`, callers passing `std::string` resolve to the view overload. They cannot be confused with the unsigned one. Qt 6 treats `fromStdString` as UTF-8 as well, so the column-width measurements and the status label should render non-ASCII text the same as before. I still want to confirm which Qt version the build targets before leaning on that.

For the dialogs I'll use the existing message-box helpers instead of keeping the hand-built boxes: `askYesNo` for the refresh question and `tellUser` for the warning. The Modbus test window already includes that header. The other option is to keep local `QMessageBox` code and only swap the helper name. That would leave the duplicated caption and plain-text setup in place, and the point is to stop repeating it. I'm passing `true` to `tellUser`, which I believe selects the warning style, and I need to read its definition to be sure. I also need to check that `askYesNo` still shows `kIdsMainTitle` as the caption, uses plain text so markup in a log message isn't interpreted, and returns true only for Yes. The refresh string comes back from `loadString` as a view, so I convert it to `std::string` for the call.

Once the hand-built boxes go, the `<QMessageBox>` include is no longer needed here. The other windows drop their private helpers and switch callers to `qText`. `kIdsMainTitle` may no longer be referenced directly in this file, so its includes should be checked for leftovers. Nothing else in the window's logic should move.

Tests should pin down several things. The refresh prompt must return true on Yes and false on No. The report-error path must show a warning with the given text shown verbatim, including angle brackets or ampersands. `showStatus` and the column-width measurement must handle UTF-8 text with multi-byte characters the same as ASCII. The suggested report path must appear pre-selected in the file dialog unchanged.